Two test files each keep their own identical copy of the helper that finds a visible left item and a visible right item on the board that are not partners. Any fix to one copy can miss the other. The tests should share one version.

In this test file, an anonymous namespace holds `mauvaise_paire(const Plateau&)`. It walks every left index g and right index d below `Plateau::rangs`. It returns the first pair where both points are visible and `lignes_page()` has no entry joining `texte_gauche(g)`, '|' and `texte_droit(d)`. If there is none, it returns {-1, -1}. Another test file carries the same body word for word. The shared test support already provides `controle`, `indice` and `lie_la_page` in `test::`, so that is where this helper belongs.

I'll move the function into that support code, keeping the body and the {-1, -1} sentinel unchanged. Both files will then pull it in with `using test::mauvaise_paire`. The other file's anonymous namespace would be left empty, so it goes. This file keeps its namespace because `Partie` still lives there. The declaration also needs to go in the support header, which I still need to check. No behaviour changes, so the existing tests that call the helper should pass as they do now.